The calibration library window needs its own store object to read and write the library file. Every other file user in the app, such as export and print, goes through the shared file-access facility. The window should use that same facility, given only the library file's location, so file handling stays uniform and can be faked in tests.

Right now CalibrationLibraryWindow takes a std::unique_ptr<LibraryStore> and keeps it in store_. It only holds the store so that it can hand *store_ to the Library it builds. Dialogs builds a FileLibraryStore from the data dir and kLibraryFileName. The records side already uses a FileAccess through systemFiles(). That facility is probably moving to zr::common, so the calibration code can share it. A wrapper kept only for calibration is redundant.

I'll have the constructor take common::FileAccess& plus a const QString& libraryPath and pass both to Library. This means Library's constructor has to change as well. The store_ member and the LibraryStore forward declaration go away; a forward declaration of common::FileAccess takes its place. Dialogs passes common::systemFiles() and the same joined path as before. FileAccess is held by reference, so its lifetime is now the caller's concern. systemFiles() presumably returns a long-lived object, but that needs a check. A test should confirm that the library loads from, and saves to, exactly libraryPath through a fake FileAccess.